Starting the app with KOBIN_SMOKE=1 is meant to open it normally and then close at once, so scripts, benchmarks and process tests can run it. Today any message box it raises still waits for a click, and the run hangs. In smoke mode, messages must not block.

At present the KobinApp constructor makes a MessageBoxPrompter with only the main window as parent. So every inform or question during start, such as a sample book that cannot be found, opens a modal box. main only reads KOBIN_SMOKE after start to queue a close, and that is too late: an earlier box blocks before the close runs. The refusal shown to a second instance has the same problem. I want the prompter to know it is unattended. The prompter is the single point every message goes through, so I pass it a flag there instead of guarding each call site. KobinApp takes a new bool in its constructor, declared in the header too, and passes it to the prompter. main reads the environment variable once and uses that value in all three places.

MessageBoxPrompter needs to accept the new argument and, when unattended, still make the message visible, probably on standard error. A process test can then check for "が見つかりません" in stderr. That test should pin down a few things. The first start should exit with code 0 and leave the temp folder empty. A deleted sample book should be reported and not reinstalled. A second instance should be refused without changing anything.